The company information window grows wider than its designed 4290 twips whenever the "Company Information" title needs more room in the installed fonts. It should keep its designed width and leave a title that does not fit to the window manager to shorten, as every other window does.

Today the company information test asks that the window be at least 4290 twips wide. It also asks that the outer widget be at least as wide as vb::TitleBarWidthFor("Company Information"). So it accepts, and in practice requires, a window that widens to fit its title. The caption-fit suite now drops the title-bar check. It compares each window against a fixed design width instead, with an entry for "frmAddress/company" at 4290, and treats a title that does not fit as the window manager's to shorten. This test should match that rule. I am turning the lower bound into EXPECT_EQ(w.Width(), 4290) and dropping the TitleBarWidthFor assertion.

The height and the Save button's placement assertions stay as they are. The comment should state the new rule. The form code that widened the window for its title probably has to stop doing so, and that still needs a look. The test then pins down an exact 4290.